Every beam-window test begins with the same lines: call Fresh(), fetch Window(), and sometimes write the section tables. The Misc.sct path is also spelled out by hand in several places. Tests should state only what they check, and the setup should live in one shared place.

At present the shared test header offers Fresh() to reset the window. Each TEST therefore calls Fresh(), and most keep a local TBeamFrm& w = Window(). The section chooser tests also call WriteTables(). Next() clears Messages(), clicks cmdNext and returns what was said. That duplicates the Said helper, which I take to capture messages around an action, though I still need to check its signature and that Lines_t is the vector type it returns. I'll add a gtest fixture, FreshWindow, whose SetUp calls Fresh() and which holds w as a member. That means the header includes gtest. Suites can then alias it, as BeamNext and Timber will, or derive from it, as SectionChooser will to also call WriteTables().

A fixture suits this better than another free helper because gtest runs SetUp before every test and the reference member removes the repeated local. Tests that need Fresh(false) can still call it after SetUp. Since w is a reference to the single window, a reset does not stale it. That covers the loop in the timber edge cases too, which calls Fresh() for each row. A MiscFile() helper replaces the hand-built StartDir / "Misc.sct" path. The tests should behave exactly as before, with the same messages from Next().